Backing up or restoring the cabinet's parameter files from the screen can hang the screen's thread. It waits without limit for the lock that the link libraries hold while they write lines of a running ".ini" file. A stuck or slow holder should cost a bounded wait and a reported, counted failure, never a frozen screen. A restore must never overwrite a running file without holding that lock.

Today copyParamFiles builds a ParamFileLock on each running ".ini" and then copies between ".ini" and ".bak". The lock constructor blocks in flock until it gets the lock. This runs on the screen's thread, so one writer that never lets go hangs the UI. When the lock file cannot be opened, the copy also goes ahead with no lock at all. The lock now takes a wait in milliseconds and reports Held, Busy or None. I give the whole pass a single deadline of ParamFileLock::WAIT_MS and hand each file only the time left, so many files cannot add up to many waits. Once the deadline has passed, each remaining lock gets one non-blocking try.

A Busy lock means another writer is active, so that file is skipped in both directions and counted as failed. None means nobody can hold the lock. A backup only writes the ".bak", which nothing else touches, so it can still go ahead. A restore replaces the running file and could lose a line, so it is refused. Files that are missing are still skipped without counting. Tests should hold the lock from outside and check three things: the pass returns within the bound, Busy files are counted and printed, and when no lock can be had a restore fails but a backup succeeds.